Several test files each check saved PO files with msgfmt in their own way. Two GUI tests inline a QProcess run, and two other test files keep private copies of an Expect_Msgfmt_Accepts helper. The checks should behave the same everywhere and give clear messages when msgfmt cannot run or rejects a file.

The suggestion window test starts `msgfmt -c -o /dev/null` on the saved catalog itself. It waits up to 20000 ms and expects exit code 0, printing only stderr when that fails. The shown-candidates test copies the same block. The text-to-PO and side-writer tests each define a local Expect_Msgfmt_Accepts on top of PoTest::Run_Tool. So there are four copies, and their diagnostics differ. The inline copies print nothing useful when msgfmt never starts, and they never check for a crash.

I'll put one Expect_Msgfmt_Accepts(File) in the shared TestSupport code and call it from every one of these places. That also means the QProcess includes in the GUI test files can go. I won't base it on PoTest::Run_Tool, because that is probably a PO-test helper the GUI tests don't pull in. A direct QProcess with merged channels lets the failure message show msgfmt's full output. The helper should fail the wait with errorString() when msgfmt does not run, and it should check for a normal exit as well as exit code 0. Save_Fresh_Options is going into the same support file, so it needs the options header.